The print tests cover the report preview's 打印 menu against a real print server, but not the case where the clerk closes the main frame through the window system while a print from 打印并返回 is still waiting for the server's answer. That situation can free the frame or the preview while the menu's event is still running. The wanted behaviour needs a test. The close waits until the print ends. The clerk is told the job's outcome in a message box over a frame that is still open. The preview then goes as 打印并返回 says, and the frame closes only after the event has returned.

Today the server-print fixture, `ServerPrintMenu`, derives from `PreviewTest`. That fixture runs over scripted dialogs, so no real job box or message box ever appears. A close that arrives in the middle of a print cannot happen there. Nothing spins an event loop in which the window system could deliver a close to the frame. To exercise the put-off close for the preview, the same fixture has to run over the program's own boxes. I also want the message box answered through its own loop, because that is where a nested event could free something.

Rather than copy the fixture, I make it a template, `ServerPrintMenuOver<DialogService>`, over `PreviewTestOver<DialogService>`. `ServerPrintMenu` becomes the alias over `rt::ScriptedDialogs`, so the existing tests read as before. `BoxedPrintMenu` is the alias over `support::BoxedDialogs`. Since the base is now a dependent type, the fixture has to reach `goods`, `caller_list`, `open_preview`, `record` and `HasFatalFailure` through `this->`. The members `dialogs_`, `flush` and `registry_` can come in with using-declarations. SetUp and TearDown call `Base::` instead of `PreviewTest::`.

The test needs the server's answer to be late enough that a close can land while the print waits. The fake server answers at once, so I put a `support::PrintServerRelay` in front of its socket and have it hold answers for 1500 ms. I pause the "office" queue so the outcome is the "waiting" message, which is a message box and so a nested loop. The close has to come at the right moment: after the server has the whole document and the answer is awaited. So a 20 ms timer, started from `dialogs_.on_job` once the job box is up, waits until the relay has seen an `IPP_OP_SEND_DOCUMENT` request. Only then does it call `support::close_request(frame)`, and only once. A fixed delay such as the one the put-off close tests use would be fragile against the print's real timing.

I drive it like a person would. I activate the frame and press the 打印并返回 tool button, found through `menu_->toolbars()` and `widgetForAction` on `ms_printandreturn`, with `support::mouse_click`. Triggering the action directly would skip the input path the job guard sits on. I hold the frame and the preview in `QPointer`s so the test can tell the difference between closed and deleted without touching freed memory.

What the test pins down is the order of states. When the close is asked, the frame and preview are both open. When the outcome box is shown, both are still open. After the event and a flush, the frame is closed and the preview deleted. Besides the order, it checks the exact paused-queue message, that the frame pointer is null, and that exactly one job reached "office".

Edge cases: if no send-document request ever arrives, the close is never asked and the sequence check fails instead of hanging. I stop the timer after the click so it cannot fire later during teardown. The header comment gains a sentence about the frame closed during a print. The new includes, `QPointer`, `QTimer`, `QToolBar`, and the boxed dialogs, relay and real-input support headers, come along with it. The scripted tests should behave as before, since only their fixture's spelling changes.